A few hundred bytes of JPEG can declare a picture as large as 65500 x 65500, and the decoder then spends time and memory on the declared size rather than on the data. It decodes made-up rows, keeps coefficients for the whole declared picture, walks every block for each empty scan, and redraws passes. What it spends should follow the bytes actually received, whatever size the stream declares. When that limit cuts a picture short, the user should get one warning saying why. The warning should go through the same channel as the library's own warnings.

Today the only brake is in absorb_scans. While the first scan is being absorbed and data_ended is true, limit_rows trims data_rows. Absorbing stops only if the marker is EOI or if unfilled_bytes exceeds kFillMax, which is 32 MiB. Later scans are not checked: a stream of empty scans still makes the library walk every block of its components each time. Every completed scan also makes a pass due, however little it added. Single-scan streams read every row up to data_rows. Coefficient memory is capped only by max_memory_to_use at TARVEL_PICTURE_MAX_BYTES. When that cap is hit, the library fails with its own error instead of showing what it has.

data_ended also misses two cases. A restart marker never counts as the end, even when nothing follows it. Arithmetic-coded data never set ran_out, because the library decodes zeros there without a word.

A fixed cap like kFillMax is still far out of proportion to a tiny input, and it covers only one of the costs. I want a single budget that comes from the bytes written, counted in tarvel_jpeg_write. The allowance is a floor of 4096 blocks plus 16 blocks per byte received. That is twice the 8 blocks per byte that sound Huffman data can describe, and the floor covers arithmetic coding, which has no such bound.

The same budget is applied in four places:
- For single-scan streams, paid_rows limits how far read_rows goes. Before close, the rest waits for more data through take_back; at close, the picture is cut.
- For multi-scan streams, coefficient memory goes through our own manager, installed with tarvel_jpeg_memory_install, so rows are kept as scans write them. memory.limit is set to coefficient_limit before each decode step and each pass.
- next_row_unpaid refuses the next iMCU row when its coefficients would exceed that limit. It also refuses it when the scan's data have ended and the made-up walk has gone past the allowance.
- Intermediate passes are drawn only while their blocks fit the budget.

On top of that, I cap scans at TARVEL_JPEG_MAX_SCANS, 256, as TurboJPEG and djpeg do. The static_assert records that this still allows one scan per coefficient for each of four components.

There are several edge cases. When absorbing stops inside a later scan, the last pass must name the scan before it, so that the library does not absorb the rest. When it stops inside the first scan, data_rows drops to rows_reached. Smoothing and upsampling read a few rows past those shown, so the last pass lifts the memory limit back to the picture cap. If the library still writes past the limit, memory.short_of_memory ends absorbing there. A scan whose data ended sets scan_ended, and it makes no new pass due.

For restart markers, next_interval_empty looks past the marker, first in the source buffer and then in input not yet handed over. Fill bytes of 0xFF followed by anything other than 0x00 mean another marker. If the bytes have not arrived, the answer is closing. For arithmetic coding, meeting any marker counts as the end of the data.

The warning goes through an addon message table whose codes start at 1000, sent via library_message at level -1. cut_short sends at most one, and limit_rows now calls it too. Once the input has ended it only increments num_warnings, as emit_message does for the library's own warnings. The struct needs the new counters and flags, and a header declares the allowance so that tests can use it.

Tests should pin down that work and memory follow the data for huge declared sizes. The fuzz target drops its pixel cap and checks the rows written against the allowance. A bomb such as an EOB-run stream of 26000 x 26000 should decode cheaply, turned or not. A cut picture should give exactly one warning. Writing in chunks and writing the whole stream at once should still agree on the state and the rows.